The quota-fetch test that checks batches run together and results keep input order depends on sleep durations to show batch boundaries. On a slow or heavily loaded machine, requests from one batch can start far enough apart that the event log no longer reflects what the code does, so the test can fail without a real bug. Or it can pass even when a batch is not truly concurrent. The test should prove that every request in a batch is in flight at the same time, whatever the machine's speed, and still keep completion order different from input order.

Today the `EventServer` usage handler logs "start <token>" and then sleeps for 60 minus 10 times (token mod 4) milliseconds before replying and logging "end <token>". The only reason the events of one batch cluster together is that the sleeps are long compared with scheduling delays. That makes the check depend on timing. A slow runner could start the fourth request of a batch after the first has already finished, and nothing in the server stops it. The test claims not to time anything, but it really relies on the sleeps to keep a batch's requests overlapping.

I want the server itself to enforce the property. Each request works out its batch from its numeric token, using token divided by the batch size. It counts itself in a per-batch map and then waits on a condition variable until the whole batch has arrived. The last batch is smaller: with 10 inputs and a batch of 4 it holds 2 requests. So the expected count is the smaller of the batch size and the inputs left over. A plain barrier with a fixed count would hang on that short tail. The wait has a 10-second bound. If it expires, the handler records a "timeout <token>" event instead of blocking forever, which turns a batch that does not run together into a visible late start in the log. The start event is pushed directly under the same lock as the counter, because `log` probably takes `mu_` itself and would deadlock if called while the lock is held.

The staggered sleep stays, so earlier inputs still answer later and completion order still differs from input order. Because requests in a batch are now released together, the sleep no longer has to cover scheduling jitter, so I shorten it to 40 minus 10 times (token mod batch) milliseconds. The input count and batch size become shared constants, `kInputs` and `kBatch`, defined above the server so the handler and the test agree. The test's loops and the call to `fetch_quotas_concurrently` use them. The server's thread pool of 16 is larger than a batch, so waiting handlers cannot starve each other.

The assertions over the event log still need a look, to confirm they catch a stray "timeout" entry or a start that comes after an end from an earlier batch. The per-input checks on `id` and `plan_type` should keep pinning down that results come back in input order.